When the server closes the connection partway through a download, Qt sometimes sends the request again by itself and then finishes the reply with no error, even though part of the body never arrived. The action then counts as successful and a truncated file can be kept. Such a download should count as a failure (server closed the connection early) so that the normal retry and abandon handling applies. A cut connection must never yield a truncated file.

At present VelDownloadAction gets its outcome from the reply: captureReplyInfo copies the HTTP status, and mErrorCode stays 0 unless the network layer reports an error. After a silent resend the reply looks fine, so nothing notices the missing bytes. The reply's announced Content-Length is the evidence to check against, so the action needs a count of the bytes each attempt actually moved into its sink. I'll keep an mReceivedBytes counter, reset it in arm() along with the rest of the per-attempt state, and let subclasses add to it from storeAvailableData() through a protected helper. Then checkReceivedLength runs at the end of a transfer that otherwise looks successful.

The check applies only when no error is set already, the status is 200, and a length is announced. A compressed body is counted after decompression, so the check is skipped unless Content-Encoding is empty or "identity". On a mismatch I set RemoteHostClosedError so that retries proceed as they do now. The PC app download thread needs the same check. Tests should cover one cut request and every request cut, both with and without an announced size, and confirm that no truncated file or .tmp is left behind.